The Samples model tests are heavier than they need to be. The grid test checks the same thing twice: it checks every cell's origin and sample number in a hand-written table, and then it runs a table-driven loop over the same behaviour. The limits test also fixes the exact label rectangles for both limit markers, which is a drawing detail rather than the limit logic the test is named for. The file's opening comment lists every topic in the file and drifts as tests change. Each test should keep its coverage but say only what matters, so layout tweaks don't break it.

Right now `GridShowsSixSamplesTwoToARowAndEndsAtTheLast` builds a series of 20 with `g_currentSampleNo` at 3. It then walks all six cells against an origins table, expecting `sampleNo` to be 3 + i and specific x/y pairs. After that it checks `cells[5].rect` and `GridBarLeft(35, 20)`. Only then does it enter a loop over (drawn, current, first) tuples that covers the "last six", short-series and empty-cell cases. The opening case, 20 drawn with current 3, is just another row of that loop, where the grid starts at the current sample. So I fold it into the tuple list as {20, 3, 3} and drop the per-cell origins table.

Positional coverage does not vanish. The check that the last cell's rect is {160, 227, 295, 337} stays, and so does the bar-left check, so the spacing and the bottom edge are still pinned. I move the note about 337 ending above the control strip at 342 next to that assertion's setup. I hoist the `cells` array to the top, because the loop reuses it anyway. One thing to confirm: the loop body must check the sample number of each filled cell against `first`. Otherwise the {20, 3, 3} row would check less than the old per-cell `sampleNo` loop did. That part of the body is outside what I'm editing, so I'll read it before relying on it.

In the limits test, the `LowerLimitLabelRect` and `UpperLimitLabelRect` assertions fix where the text sits relative to the markers. That is not about dragging, keys, typing or crossing. I take them out of this test. I still need to check whether those functions stay in the model. If they do and nothing else covers them, they may deserve their own small test. If they are going away, nothing else in the file should reference them. The marker rects, the "3.00 7.00" text and the clamping checks all stay as they are.

The header comment I cut down to the one fact that ages well: the expected values were worked out by hand and in Python, emulating single precision where the window stores floats. The topic list it carries now goes stale with each test added or removed. After the change the grid test should still pin four things: the first sample shown for each of the five tuples, the empty-cell behaviour for short series, the last cell's rect, and the bar position.